The syslog capture tests, like other process and start-up tests, depend on guessed wall-clock numbers. They poll in 10 ms steps up to a fixed count, give fake tools fixed lifetimes such as 60000 ms, and check that a stop finishes within 3 s. On a loaded machine these guesses fail even when nothing is wrong, and they let the tests drift into measuring speed. The tests should wait only as long as the behaviour actually takes, fail only when something truly hangs, and keep the fake tool's processes alive until the stop ends them.

Right now SyslogRunTest::wait_for_end loops up to 1000 times. Each pass takes the mutex, checks whether the last event reports not running, and sleeps 10 ms. StopEndsAHungToolAndItsGroup waits for the pid file to exist by polling up to 500 times at 10 ms. It tells the fake tool to keep its grandchild and itself alive for 60000 ms, and it requires stop_capture to return within 3 s. Each of these numbers is a guess about machine speed. A file that exists may also still be partly written, so "exists" does not prove that every pid is there.

For the event wait I'm adding a condition variable next to mu. The event callback notifies it after pushing, and wait_for_end waits on it with a predicate. The waiter then wakes as soon as the last event arrives, and the timeout becomes a single shared hang bound instead of a loop count. I'm using the shared testing helpers (hang_bound, outliving_ms, wait_for_pids) that the other test files use as well, so every test has one meaning for "only a hang reaches this". The sibling ChildProcess and startup tests change the same way, so I'm not defining local constants.

For the stop test I'm waiting until the pid file holds all three pids: tool, grandchild, and background process. Only then is the whole group running. I'm asserting on that count rather than on the file existing. The background process also gets an explicit lifetime, background-ms, so the fake tool, grandchild and background child all live for the outliving duration. That way only the stop can end them, and the test really checks that stop kills the group and doesn't just see them exit on their own. The timing check becomes "less than the hang bound", which still tells a real stop apart from waiting out a hung tool.

Edge cases to keep in mind: wait_for_end can time out silently. The sent() checks that follow still fail in that case, which is fine. The predicate guards against spurious wakeups and against events that arrive before the wait starts. The test should still pin down that the final event has running false and the message is the stopped text followed by "starting". Whether the fake tool supports a background-ms key still needs a look in the fake tool's table parser.